The fuzz target for the 80-bit programs' reader only checks that a scripted run's strict reading either faults in one line or matches the one-pass reading. Nothing checks that the streaming reader used by scripted runs counts the same tables. A wrong count there would go unnoticed, so the target should catch it too.

Right now the target reads the bytes with readGenepopOnce. It then reads them again under a scripted edition whose failure style is FailureStyle::OneLine. It aborts if that strict reading does not fault and also differs from the one-pass output. That proves the dialogue's readers agree with each other. It says nothing about the streaming reader that scripted runs use to count tables into memory, and that reader has its own path to the same names and counts.

I'll use the shared fuzzing helper expectSameCounts. I pass it the same scripted edition, the text, and readGenepopOnce as the reader. It aborts when the streamed names and tables differ. This keeps the comparison in one place, and the ortelan_c target can call it the same way. I only call it when the strict reading did not start with "fault ", because a faulting input has no tables to compare. The header comment also needs to describe the extra claim. A good fuzz case to pin down is an input that reads through but gives different streamed counts, which should abort.